In the match-attributes window, when the grid has been sorted (for example by tag) and saved values are filled in again, they land on the wrong rows. Each saved match should reach the row for its old index, however the grid is currently sorted.

Right now FillSaved turns a saved match into a grid row by taking match.oldIndex + 1. That only holds while the rows stay in old-index order. Once ComboSort reorders MSHAtts, row oldIndex+1 belongs to a different attribute, so the replacement tag, index and order values get written onto the wrong one. The old index is already held in the grid, in column kColOldIndex. So for each match I scan the data rows from 1 up to Rows() and pick the row whose text there equals the old index as a string. That looks more reliable to me than keeping a separate sort permutation in step with the grid. The bounds check becomes "no row found", and that covers indexes past the end as well. The replacementCount guard stays as it is.

The existing test already sorts and saves by old index. I'll extend it. After it, I choose sort option 1, which from the test's expected order is probably sort by tag. Then I click OptRepAtts(2) and then OptRepAtts(1) to trigger the refill. The rows should come back in tag order, A, M, Z. Each row should still carry its own replacement tag, index and order: 1|A|Y|1|1, 2|M|X|0|1, 0|Z|X|0|2.